The receiver sources are not consistently formatted. Trailing comments on neighbouring members sit in ragged columns, some lines run past the column limit, and other lines are wrapped where they would fit on one. This happens in the receiver header, its implementation, the band-scope header and the receiver tests. Running the project's formatter over these files leaves a pile of unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the trailing comments in ReceiverInputs and in Receiver's private members are aligned by hand, and the alignment has drifted. The soundCards comment sits short of the columns used by the two opener comments. The comments on scopeRow, peak, clipped and decoding share one hand-set column, and fullBins and waterfallBins share another. The formatter aligns trailing comments only within consecutive commented lines, and an uncommented line breaks a run. So scopeRow ends up with two spaces before the comment and decoding pads out to scopeRows. fullBins and waterfallBins pad out to waterfallRows, and peak and clipped pad only to each other, because gain has no comment. I make only whitespace changes: no member is renamed, reordered or given a different initializer.

The same pass covers the other receiver files. Long expressions in fftSizeFor, configureSpectrum, rowsFromSpectrum and trackBacklog get rewrapped. Signatures that now fit get joined, such as analyze and the one-line channelCount, and paintBandScope gets repacked. The designated-initializer lists in the tests get reflowed. I do this by running the formatter rather than editing by hand, because hand alignment is what drifted in the first place. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter over these files should report no differences.